Ping blocks for as long as the system resolver takes to answer. A host name whose lookup never returns (a dead DNS server, for instance) holds the caller indefinitely. One such caller is a client's start that chooses between two addresses. The name lookup should be bounded: after a fixed wait, Ping should give up and return kPingFailed without sending anything, as it does for an unresolvable name. The caller should be free again, whatever the resolver does later. There should also be a test that proves this.

Today Resolve calls getaddrinfo directly on the caller's thread and falls back to inet_pton, so a resolver that never answers holds Ping for as long as it hangs. getaddrinfo has no timeout of its own. The practical way to bound it is to run the lookup on a detached thread and have Ping wait on a condition variable for at most kPingResolveMs. The lookup's result lives in a shared_ptr'd state, so an abandoned thread can still write into it safely after Ping has returned. Each waiting thread is an unbounded leak if resolvers keep hanging, so I cap outstanding lookups with an atomic counter. Ping then fails at once when the cap is reached or when no thread can be created.

To test this without a real hung DNS server, the header gets an injectable resolver with getaddrinfo's signature, settable from any thread, with nullptr meaning getaddrinfo. The test installs a resolver that sleeps until a flag is set, giving up on its own after about 30 s so a stray thread still ends. It checks that Ping("stuck.invalid", 3) returns kPingFailed and that the resolver had not yet answered at that moment. That proves Ping returned on its own bound and did not wait for the resolver. The test then releases the resolver and restores the default.

For edge cases, the thread checks that ai_addrlen covers a sockaddr_in before copying, frees whatever was returned, and decrements the counter under the lookup's lock. The header comment on Ping needs to mention the bound on resolving a name.